Building the catalog index walks every row of the category and sound tables through the cursor. Each step moves the cursor, fires scroll events and builds a field value, which is slow on large catalogs. We want a cheap read-only pass over the visible rows that leaves the cursor where it is.

Right now TCatalogIndex::ReadTable calls First, then Next until Eof. For each row it pulls a bookmark, a record number, the parent and the name through TField. Every Next moves the cursor and probably fires AfterScroll. Every AsString builds a std::string that is then copied into a QString. At the end it rewinds with First. TRowSet already holds the cells and the row ids, so I can read them directly. I will add IntegerAt and TextAt, which read a cell without building a TValue. TTable::ForEachRow hands a TRowView over d.Rows, and TTable::ColumnIndex resolves a name through RequireColumn. This is the right layer because the cursor machinery has nothing to offer a bulk read.

Some edge cases need care. ForEachRow checks that the table is active and posts any pending edit first, so the pass sees the edited value. An empty or non-text cell reads as 0 or "". The test should pin down several things: with a filter on and an edit pending, the rows come in index order and include the posted edit. No scroll fires, the table leaves edit state, and the cursor stays on its record. Column names match without regard to case. An unknown column throws EStoreError, and so does calling ForEachRow on a closed table. After that, ReadTable switches to this pass.